Several test files each define their own bitmap loader class. Each one allocates a 32-bit picture, fills it pixel by pixel and hands it to the bitmap. The copies drift apart and make every new test longer. Tests should only need to say what colour each pixel is, and share the rest.

Today the red thumbnailer loader and the left-white/right-black halves loader each override BitmapLoader::load with the same steps. They create a CMemoryBitmap at the bitmap's width and height with 32 bits, write blue, green, red and alpha bytes at 4 * x in each row from GetRows(), and call loadFromBitmap(picture, 0). Only the colour rule differs. I'll move that loop into the shared test-support code as a single loader that takes a callable mapping (x, y, bitmap) to a PaletteEntry. Each test then becomes a small factory returning that loader. I'm taking a callable rather than keeping a base class with a virtual per-pixel hook, because a lambda is all these tests need.

The callable receives the bitmap, so a paint can depend on that object's own size. The halves split uses width() / 2, and that matters when a database holds objects of different sizes. I'll compute the pixel offset in std::size_t before scaling by 4, so a large x cannot overflow int. The header gains includes for the bitmap, database and image types, so its other users should still build, though that needs checking. The existing golden-layout and thumbnail tests should produce the same output as before, which pins down that the refactor changes no bytes.